Ping times reported for servers are unreliable whenever the user interface is busy. The round-trip time is measured only when the event loop gets around to reading the ICMP echo reply, so any delay from painting or other work is added to every probe whose answer arrived in the meantime. A nearby server can then appear slower than a distant one and be ranked behind it. The reported time should reflect when the reply actually reached the machine, not when the application handled it, while still giving a sensible figure if that arrival time cannot be trusted.

Right now `Pinger::ping` opens a socket, starts the `QElapsedTimer` `clock` in the `Request` just before `sendto`, and waits on a `QSocketNotifier`. When the notifier fires, the handler loops over `recvfrom`. It skips packets whose identifier or sequence do not match, and for the matching reply it takes `r.clock.nsecsElapsed()`. It rounds that up to whole milliseconds and delivers it through the relay with a floor of 1. The timer is read at handling time, not at arrival time. If the event loop is stuck painting for tens of milliseconds, every reply that came in during that stretch gets extra delay, up to the length of the stretch. Replies that arrived earlier are penalised most relative to their true value, which distorts the ranking.

The kernel can record when a packet arrived. With `SO_TIMESTAMPNS` enabled, each received datagram carries an `SCM_TIMESTAMPNS` control message holding a `timespec`. To read it I have to switch from `recvfrom` to `recvmsg` with an `iovec` for the payload and a control buffer sized `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. That needs `<sys/uio.h>`. The option is set on `request.fd` before sending, so the reply is stamped.

The stamp is in `CLOCK_REALTIME`, not the monotonic clock `QElapsedTimer` uses, so I cannot subtract it from the existing timer. I record a separate `timespec sent` with `clock_gettime(CLOCK_REALTIME, ...)` right before `clock.start()`. This needs `<ctime>`. The difference between arrival and send is then computed in nanoseconds as 64-bit values. I considered `SO_TIMESTAMPING` with other clock sources, but the simpler nanosecond realtime stamp is enough here.

Wall-clock time can jump if the clock is set between send and receive. A negative difference, or one larger than the monotonic elapsed time, is impossible for a real arrival. In either case I keep the monotonic `nsecsElapsed()` figure. That figure is also the fallback if the control message is missing, for instance when `setsockopt` fails. I ignore that call's return value on purpose, since the old behaviour is still acceptable. Requiring the stamp to be no greater than the monotonic value also matches the point of the change: the stamp can only remove event-loop delay, never add it.

The rest stays as it is. Rounding up to whole milliseconds, the `qMax(1u, elapsed)` floor, stopping the timeout and resetting the notifier are unchanged. I move `sockaddr_in from` into `msg_name` and reset `msg_namelen` and `msg_controllen` on every iteration, because `recvmsg` overwrites them. The ICMP header parsing keeps using `buffer` and `size` as before. Any other code that relies on `clock` should probably still be checked, but it keeps running.

A test should check that a reply read late is reported with roughly its arrival time. One way is to send to loopback, block the event loop for a known interval before the notifier runs, and expect a small value instead of the blocked interval. It should also check that the reported value never exceeds the monotonic elapsed time, and that it stays at least 1 ms.